Reports can now be opened in the grid tool, where the user reworks a report's table through its popup entries. The user-interface layer must let every front end show this tool. OK keeps the reworked table. Cancel leaves the table as it was given. The scripted face used by tests should also be able to run a fixed series of grid operations. The window program has no way to show the tool yet. It must open the real grid dialog over its main window, so that desktop users can rework tables and not only command-line and scripted runs.

The user-interface base class is gaining a pure virtual `ShowGridTool(GridTool&)`. It returns true when the tool closes with OK, and the tool's grid then holds the reworked table. Cancel leaves the grid as it was, though files saved in the meantime stay. The method is pure, not defaulted like `ChoosePrinter`, so every concrete face has to implement it. The scripted face applies its queued operations through `ApplyGridOperation`. It throws `UnusableAnswer` when an operation does not fit the table, and it closes with OK. The Qt face implements none of this yet, so it stops compiling once the base gains the method.

In the Qt face I want a thin override that hands the tool to the grid dialog declared in the output layer's `grid_tool_dialog.h`. I pass the engine the face already holds, probably as `engine_`, and `parent()` so the dialog is modal over the main window. The dialog's show function returns the accept result, and I return it unchanged. I considered building the dialog inline in the shell, the way `ChoosePrinter` builds a `QPrintDialog` in place. I decided against it because the grid dialog carries its own popup logic and belongs with the other output dialogs. The shell face should only route to it, as it already does for the text and ask dialogs it includes. The header goes among the existing `output/` includes, and the declaration goes in the Qt face's header next to `ChoosePrinter`.

I put the new definition inside `ChoosePrinter`, before its closing brace. I need to check that `ChoosePrinter` keeps its closing brace and that the progress methods and `ProcessMessages` stay at namespace scope. These edits sit next to those functions, and a mismatched brace would nest definitions. Their behaviour itself stays the same. A test through the scripted face should show that queued operations reach the table in order and that the call returns true. It should also show that an unfitting operation raises `UnusableAnswer`, and that a tool shown with no operations queued closes with OK and leaves the grid untouched.